A short preset-section download can pick up a stale reply for a different preset or layer. A section-only preset upload can also fail because of an error reply that belongs to an earlier message. Replies and errors should be matched to the request that was just made, so results are trustworthy.

Right now ShortDownload waits for a reply matching PresetSectionReplyPrefix built only from the device id and the sub-code. So any section reply with the same sub-code satisfies it, even one for another preset or layer that arrives late. I'll pass preset and layer into the prefix so the wait pattern pins down exactly what was asked for. The unknown-sub-code case, which uses 0, keeps the same shape. The prefix builder has to accept the extra arguments, and it still needs a look to confirm how preset and layer are encoded in the reply.

In UploadPreset's section-only branch, ModuleTookUpload drains every unclaimed error reply. An error left over from an earlier command would be blamed on this upload. I'll call ForgetEarlierErrors before UploadShortPreset sends anything, so only errors that follow this upload count. The same pattern is going into the copy commands and the other dumps. Tests should cover two things: a stale error before a section upload no longer fails it, and a section reply for the wrong preset or layer is not taken.